Several test fixtures each carry their own hand-written loop that drains one or more message queues and hands the messages to the objects under test, bounded by a deadline. The copies differ in how they wait (polling with a short sleep, or a timed wait) and in which queues they drain. The share page fixture should hand its messages to the list and the page through the same common mechanism the other fixtures use, so that pumping behaves the same everywhere and is written once.

Today the SharePage fixture's PumpUntil runs its own loop. It checks `done`, returns false once the clock passes the deadline, drains listMessages into queue.HandleMessage and pageMessages into page.HandleMessage, and sleeps 10ms when neither queue had anything. The ConvertListCore and SharePageLan fixtures have near copies of this that block in Wait instead of sleeping. I want all three on the shared test::MessageLoop helper. Each fixture declares which queue goes to which handler once, in its constructor, using Route, and pumps with RunUntil(done, timeout). I am keeping PumpUntil as a thin wrapper so the call sites and the 60s default stay as they are. A base fixture class was another option, but the helper is simpler: the fixtures share no other setup, and they route different numbers of queues.

One detail matters. The loop member is declared after listMessages and pageMessages, so the queues exist when Route runs. The routed lambdas capture `this` and call queue and page, which are already attached by that point in the constructor. A message that arrives before Route is not lost. It waits on its queue until the first pump. Existing tests stay the check: the settle and completion waits in this file should pass unchanged, and a timeout should still come back as false rather than a hang. Whether RunUntil drains the queues fairly, one after the other, as the old loop did, still needs a look.